On Windows, the start-error category has no way to say that a batch file (.bat, .cmd) was refused. It also cannot say that the command line, working folder or environment is not text in the active code page. Callers need clear messages for both, and a batch-file refusal should compare equal to std::errc::not_supported.

Today the category's message function covers four errors: empty command line, unbalanced quote, NUL byte, and terminal unavailable. default_error_condition maps only kTerminalUnavailable to not_supported and sends every other value to invalid_argument. The Windows process code is moving to CreateProcessW. It finds the program itself, refuses batch files, and converts the text from the active code page to UTF-16. Those two new refusals need codes, so the enum gains kBatchFileRefused and kNotText.

A refused batch file is something this layer chooses not to do, not a malformed line, so it belongs with kTerminalUnavailable under not_supported. kNotText is bad input, so it stays on the invalid_argument default. I'm casting the value once and testing both not_supported cases, and updating the comment to match. The header's doc comments must list the new messages word for word.

Tests should check each message string, that kBatchFileRefused == std::errc::not_supported, and that kNotText == std::errc::invalid_argument.